Reading a book file today accepts anything that can be opened. Folders, special files like /proc/self/mem, or enormous inputs can hang the tool or exhaust memory. Input should be limited to regular files or pipes below a size cap, 1 GiB by default. Users should be able to change the cap through the QUILLET_MAX_INPUT environment variable. Refusals should name the file and give the reason.

Right now the header only promises that ReadBookFile returns the bytes of a file or of standard input for "-", or nothing with an error naming the file. It says nothing about what kind of file it accepts or how much it reads. A folder, a device, or a pseudo-file like /proc/self/mem can slip through and fail late or read without end. A huge file is read whole into memory. I want ReadBookFile to accept only regular files and pipes, and to stop at a byte limit. The limit comes from a parse of QUILLET_MAX_INPUT: plain bytes, or a K, M or G suffix. The default is kDefaultMaxInput, 1 << 30. MaxInputBytes returns nothing and sets `error` when the variable is malformed, so callers can report it rather than silently using the default. The declarations need <cstdint>.

For pipes, the size cannot be checked up front, so the read itself has to stop once it passes the limit. The error text should say why the read failed, for example "Is a directory". The help footer should mention the limit. Tests should cover folders for every subcommand, /proc/self/mem, a limit set too low, and a malformed variable.